ClientSession currently lives under the app control code, and its callers reach the open radio by reading a public radio field directly. The session should sit in its own session area and expose the radio through an accessor. Callers, including MissingSliceRequest, should keep working unchanged in behaviour.

MissingSliceRequest holds a shared_ptr to a const ClientSession. In needDoroVFO it reads session_->radio as a plain member to get the open Radio, then logs "needDoroVFO:Missing Radio" and returns true when there is none. ClientSession's header is moving out of app/control into a session location, and the radio field is being replaced by a radio() call. So this file needs its include path switched to session/ClientSession.h, kept in sorted order, and the member read turned into a call. The null check and the early return stay as they are. Because session_ points to const, radio() probably has to be a const member returning a shared_ptr<Radio> by value.

The same two edits are needed in every other file that includes the old header or reads the field. That includes RemoteAudioController, WindowDelegates, TransverterEditor, LocalRadioTable, MeterDisplays, RemoteRadioTable and ProfileController, plus any place still to be found by grepping. No behaviour is meant to change. The main check is that the build succeeds with no stale includes left. A test on needDoroVFO should confirm it still returns true when the session has no radio.